The benchmark reports update percentiles over every frame. It cannot show how slow updates get on frames where nothing scrolled and no column was copied. I want a separate counter for the worst update among those still frames, so regressions in that path stand out.

Right now the recorder stores the first frame's update time separately in firstUpdateUs_. Every later update goes into updateUs_, and the reported p99 and max come from that vector. Frames whose frame_ reports copiedColumns() of zero are mixed in with frames that copy columns, so a slow still-frame update can be hidden behind scrolling frames. I only need the worst case here, not a distribution. So a single running maximum, stillUpdateMaxUs_, is enough, and I don't need a second vector with a percentile pass. It starts at 0.0, which is also what gets reported if no still frame occurs.

I skip the first frame by checking frames_ > 0, the same way firstUpdateUs_ is already kept out of updateUs_. I assume frames_ is incremented later in the same method, so the check sees the pre-increment count; I should confirm that. Then I publish the value as still_update_max_us next to the existing counters, with a comment saying what it measures. A test should run a sequence with no copied columns and a sequence that copies columns, then check that the counter only tracks the first kind.